Top-level windows ignore keys that no control takes. Two keyboard features are missing, and users expect both. First, in a window that has a text to copy, the platform's copy key should put that text on the clipboard. Second, in a window of element buttons, typing letters or digits in quick succession should move the focus to the matching element, as a type-ahead list does, and a screen reader should announce the button. Neither should work while a modal window blocks the window. A pause longer than the desktop's key interval should start a new search.

Today TopLevelWindow only overrides closeEvent and resizeEvent. setBlocked is an inline setter that records m_blocked and does nothing else. A key that no child control consumes reaches the window and falls through to QWidget's default handling, so nothing gets copied or found. The host already describes a copy text for some windows, and I plan to give the window its element buttons by atomic number through setters: setCopyText, and findElementsByTyping, which takes a map from number to button. The gap is a keyPressEvent that acts on those two.

In keyPressEvent I check m_blocked first. The host refuses handlers under a modal window, and a key sent straight to the widget must not get around that. When the window is unblocked, QKeySequence::Copy with a non-empty copy text calls putOnClipboard and accepts the event. An empty copy text means the key does nothing and falls through. For typing, I only take plain ASCII letters and digits. Any press with Alt, Ctrl or Meta is excluded, so Alt+letter mnemonics and Ctrl+C still go where they belong. I read event.text() and require exactly one code unit. That excludes dead keys, which produce empty text; a range check then excludes punctuation, space and letters of other scripts. Shift is allowed because capitals are letters too. If the window has no element buttons, the key goes to QWidget::keyPressEvent as before.

Type-ahead accumulates a string in m_typed, stamped with the event's timestamp. I reset the string when there is no previous key, when the new timestamp is earlier than the last one (a clock that went back), or when the gap exceeds QApplication::keyboardInputInterval(). I clamp that interval at zero because a negative value would break the unsigned comparison. The string stops growing once it is longer than longestElementName(), so a held-down key cannot grow it without bound; past that length it simply finds nothing. Matching itself belongs to findElement in the catalogue's search code. When it returns a number that has a button, I call setFocus with Qt::ShortcutFocusReason. Qt treats that reason as a keyboard move every time, so the focus frame shows and a reader announces the button. OtherFocusReason would not do that. The Tab reason counts as keyboard only while Qt is handling Tab.

setBlocked now clears the typed string and the last timestamp when a modal window opens. Whatever is typed after the modal closes then starts fresh, even if it follows quickly.

Tests should cover the following. Letters typed with timestamps set explicitly move the focus, and the reader's focus child shows it. A pause longer than the interval restarts the search. Capitals work. Modifier keys and non-ASCII text are ignored. While blocked, keys sent through the windowing system or directly to the window change neither the focus nor the clipboard. The copy key puts the description's copy text on the clipboard, and leaves a prior value untouched where the copy text is empty. The monkey test should gain type and copy gestures that check the same expectations.